Trimming trailing white space from a line currently decodes the whole line from the start, even when the line is long and only a few bytes at the end are blank. Trimming leading white space decodes every byte, ASCII included. These helpers run on every line of programs and table blocks, so the cost adds up on large inputs. Trimming should be cheap on plain ASCII and proportional to the trimmed part. It must keep cutting at exactly the same place as today for any input, including malformed UTF-8.

Today TrimEnd walks the text forward with DecodeNext and records the position after the last non-white code point. That makes it linear in the whole line, even though only the tail matters. TrimStart goes through DecodeNext for each code point, including plain ASCII. Other hot spots, such as SplitByWhitespace and name scanning in IsExpressionLinear, are getting the same ASCII shortcut in this pass.

For TrimStart I test for an ASCII byte first and only decode from a lead byte of 0x80 or above. For TrimEnd I read backwards by bytes instead of keeping the forward walk. The argument is that every white-space code point is either ASCII, one of two two-byte sequences (C2 85, C2 A0), or a three-byte sequence with an E-range lead. I match those directly at the tail. For three bytes I decode from end−3 and require that it lands exactly on end and yields white space, so overlong forms like E0 80 80 and stray continuation bytes stop the trim. The risk is a mismatch with the forward decode when earlier bytes are broken. An example is F0 followed by E2 80 80: forward decoding may swallow the E2 as part of a bad four-byte sequence. Another is a letter such as C3 A0 whose last byte is A0, which must not be read as a space because the byte before it is not C2.

The test should pin TrimEnd against a forward-decoding reference. It should cover fixed cases: line separator, ideographic space followed by ASCII, zero-width space, stray continuations, an overlong form, a broken lead, all-white text, and C3 A0. It should also include many random short strings over an alphabet of lead, continuation and ASCII bytes. Whether IsWhiteSpace and DecodeNext can be reached from the test still needs a look.